Several test helpers launch a Python fake server for a test run. Each one copies the same process handling: starting python3, waiting for it to come up, reading the first output line to learn the port or ports, and stopping the child with a timeout and a kill as fallback. This duplication in the API test server helper, the update test server helper and the discovery server helper is easy to let drift. The helpers should share one way to run such a script, while each keeps its current behaviour and its error reporting.

TApiTestServer owns a QProcess. It forwards stderr and starts python3 on MARJOLA_API_TEST_SERVER plus any extra arguments. It waits up to 10000 ms for the process to start, then waits in a loop for a full line. It accepts the line only if it begins with "PORT " and takes the port from what follows. Stop closes the write channel and waits 5000 ms, killing the process if it has not exited. The class deletes its copy operations and calls Stop from its destructor. TUpdateTestServer repeats nearly all of this, differing in passing a --cert and --key file and in expecting "PORTS" with two numbers. The discovery helper holds its own QProcess with a pending buffer.

I will move this into a shared TScriptServer in support/ScriptServer.h. It takes the script path, the arguments and the expected first word. It returns an error string that is empty on success, exposes the split words of that first line, and offers Stop. Returning a QString matches the existing style of TDiscoveryServer::Start, and the wrapper can store it straight into FError. With the member owning the process, the wrapper no longer needs its own destructor or deleted copy operations. Those protections then depend on the shared type, so I need to confirm it is non-copyable and stops the child when it is destroyed. The API server then reads the port from Words().value(1), and value() keeps a missing second word harmless. Start still returns true only when FPort > 0.

The three wrappers change together, and their includes of QProcess go away. A test should check that Start reports a port above zero and that requests reach the server. It should also check that a bad script or a wrong first word gives a non-empty Error(), and that destroying the helper leaves no python process running.